When records are copied from the old database into the new one, any foreign key that cannot be translated is written with its old code. In the new database that code may belong to a completely unrelated record, so rows end up silently linked to the wrong customer, product or other record. Reference cycles end the same way: the column that closes the cycle keeps the old value. I want untranslatable references written as NULL wherever the column allows it. Where the column is NOT NULL, the row should keep its old value, and the report should list it. Columns that close a cycle should end up with the correct new code.

Today `Inserir` builds each column's value by calling `RemapearChaveEstrangeira`. A non-negative result becomes the new code. Anything else, apart from the marked name column, falls through to `FormatFieldValueSQL`, which writes the old value as it is. The financial import does the same through its `ValorColuna` helper. `ImportarRegistro` returns -1 when a record is already in `emAndamento_`, and also when the old record is missing or its name is blank. So in all of those cases the inserted row carries a code from the old database. In the new database that code either points at nothing or at an unrelated row, and nothing records that it happened.

I don't want to special-case every caller, so I'll put the decision in one place. A `ValorReferencia` method in `TAcertoBancos` takes over from the `RemapearChaveEstrangeira`-plus-fallback pattern in both `Inserir` and the financial `ValorColuna`. A column that isn't a foreign key, or a null, is still written as its Firebird literal. If the target isn't in progress, I try `ImportarRegistro` and use the code it returns. Failing that, I ask whether the column in ANew accepts NULL, cached per table and column in an `obrigatorias_` object. If it does, I write NULL. If it doesn't, I write the old value and add a pending note. A cycle reference gets the same NULL-or-old treatment, but its note records which record it is waiting for.

The notes need the new code of the row that was just written, and `Inserir` and the financial loop only know that code once the row's values have been built. So the caller collects the notes in a vector and then calls `ConcluirReferencias`. Old values that had to be kept go into `FReferenciasNaoResolvidas`, together with the table, old code, new code, column and value, so the report can list them. Cycle notes go into `ajustesCiclo_`, keyed by the pair of kind and old key they wait for. Once `Inserir` has inserted a record, it looks up its own key in `ajustesCiclo_`, moves the list out, erases the entry, and runs an Update for each waiting row. That includes a record that refers to itself.

There are some edge cases. A self-reference is already in `emAndamento_` when its own columns are valued, so it goes the cycle route and gets fixed by its own insert. I move the list out before executing so that nothing re-entrant can change the map while I loop over it. Financial child rows have no old code of their own, so they pass `std::nullopt`. Keeping the old value only for NOT NULL columns is deliberate: writing NULL there would make the insert fail. A cycle through a NOT NULL column still writes the old value first and is corrected afterwards. The financial rows are queued in a batch rather than executed immediately, so the order of that batch against the cycle Update still needs a look.

`LimparPKs` has to clear `FReferenciasNaoResolvidas`, `ajustesCiclo_` and `obrigatorias_` as well, so a new run doesn't inherit the previous run's state. The header needs the new declarations, and its comment on `RemapearChaveEstrangeira` should stop saying that the caller writes the old value. The comment in `ImportarRegistro` about cycles needs rewording, and the report should probably read the new list.

Tests should cover five cases. A foreign key to a missing old record in a nullable column comes out NULL. The same in a NOT NULL column keeps the old value and appears once in `FReferenciasNaoResolvidas` with the right old and new codes. A two-record cycle ends with both columns holding the new codes. A self-referencing record points at its own new code. Finally, `LimparPKs` leaves all the new state empty.